The TTY and VT emulators each carry their own identical copy of the cursor-moved handling: repaint, follow cursor, scroll bar update, OnCursorMoved event. Any fix must be made twice and the copies can drift apart. I want one shared behaviour for all emulators, unchanged from today.

Today TAdTTYEmulator::CursorMoved and TAdVTEmulator::CursorMoved are the same body line for line. Each gets the host view from Terminal() and returns if there is none. It posts TerminalRepaintMessage when the view is not lazy and has a handle, and calls MakeCursorVisible when FollowCursor is set. With HideScrollbars on, it works out whether row goes past FullRows or col past FullCols, stores both flags, and calls UpdateScrollbars only when either flag changed. Last it fires OnCursorMoved. Both classes already inherit PaintClip from TAdTerminalEmulator, so the base class is where this belongs.

I'll move the body into a protected CursorMoved on the base class and drop both copies and their declarations. The VT file then no longer needs the message_loop include. The base file probably needs it for PostMessage, so I should check that. I also need to confirm that whatever binds the buffer's callback still resolves to the base method. A test should check both emulators for the strict less-than comparisons, UpdateScrollbars running only on a flag change, and the event still firing with the sender, row and col.